When the link drops with changes still unsent, the shell asks the installer to send or discard them. It lists each held setting as "name: old → new". That list is built from the link layer's outbox through its own describing helper. Other parts of the program now describe the same kind of change another way. The held-changes question should use the shared description of what the ECU still owes, so the text, values and units stay the same across screens.

Today HeldChangesQuestion builds its list by calling DescribePending with the session's Pending() outbox and the connection's controller data. It then prints each PendingValue's ecuValue and newValue through shownValue, which shows "?" when a side is empty. The describing logic is moving out of the link layer into a model-level description of changed bytes. The session's image already knows which bytes are owed and what the ECU last confirmed. Keeping a separate pending-list helper only for this question would leave two ways of saying "what differs from the ECU".

So I ask ecu.Session().Image().DescribeOwed() for the list and switch the loop and shownValue over to ChangedValue. Its fields are named before and after, not ecuValue and newValue. The include of the pending-list header goes. The rest stays as it is: the question comes first, the list is cut after ListedAtMost entries with "… and %1 more", map cells are named by row and rpm column, and names are capitalised. An unknown ECU value still comes back as an empty string, so "?" still shows for it.

Other callers of the old outbox accessors need the same move. Probably the test suite reads DescribeOwed and checks before/after, and the block builder reads Owed/Known/Confirmed from the image. Tests should confirm that a change kept over a lost link is listed once with the right before and after. They should also confirm that values shown in the screens' units appear only when they really differ.